The day rows and the totals row of the period report each work out their guest cells and their HOTEL and CAMP. amounts by adding the unmarked (U) and marked (NU) figures in several separate places. If one place changes, the totals row can silently stop matching the sum of the day rows. Each of these rules should be defined once, so the two rows always agree.

Today MakeDayRow loops over kUCounters and kNUCounters and adds c[kUCounters[k]] + c[kNUCounters[k]] for each of the twelve count cells. PeriodTotals::add repeats the same loop to build guests. The HOTEL and CAMP. cells are written out as hotelU + hotelNU and campU + campNU in both MakeDayRow and MakeTotalsRow. The column cells already go through dayColumn, and TOT. INC. goes through dayTotal and grandTotal, so only these pairings are still spelled out in more than one place. I want one helper that turns a GuestCounters into the twelve day-row cells, used by both the day row and PeriodTotals::add. I also want accessors on DayAmounts and PeriodTotals for HOTEL and CAMP., so each row builder just asks for the printed value.

While doing this, I widen each counter to int64_t before the addition, because guests is int64_t. The old sum was done in the counter's own element type, which I should check. The output should not change. A test should check that, over several days, each totals-row guest cell and the HOTEL and CAMP. totals equal the sum of the matching day-row cells. It should also check one day against hand-computed U+NU values.